The web backend's error codes have no way to say that a page asked for, or was answered with, more than its budget allows, or that the web process module is missing. Tests also cannot reach such bounds without real, large loads. Both are wanted.

The support header's ErrorCode enum stops at answersWaiting = 9. Alongside it I want a page-wide limit on scheme answers, which SchemeTask checks against a shared budget, and a check for the web process module when the context is fenced. These failures need codes of their own, so I add requestsBeyondBudget, answersBeyondBudget and webProcessExtensionMissing as 10, 11 and 12. Appending them keeps the earlier values unchanged. Where requestsBeyondBudget gets raised still needs a look in the request path.

Real budgets are too large for a test to fill. So testSetting(name) reads a positive whole number from an environment variable only when QF_TEST_SWITCHES is defined, and returns none otherwise. That way a shipped build cannot have its bounds moved from outside. Empty text, trailing characters, zero and negatives all give none. A test should pin down that parsing, and that each new code reaches the caller when its budget or module check fails.